The mixer stress loop only exercises music queries and channel playback in its upper range. Calls that change channel state while audio runs, such as panning, positional effects, volume, pause and resume, fades, expiry, music seeking and post-mix distance, go untested. They should be mixed into the random workload, because these are the calls most likely to race with the audio callback. Seeking should not skew the control-call latency figures.

Right now every kind from 90 upward goes to Mix_PlayChannelTimed, which keeps the 32 channels busy but never touches effects or per-channel state while mixing happens. I want to keep that play path and shrink it to 90–93, so channels stay occupied. Then I give each new call, or pair of related calls, one slot. Volume, pause, resume and fade-out take pick(33) - 1 so that -1, meaning all channels, also gets hit. Mix_ExpireChannel stays on pick(32), a concrete channel. Positional effects pick randomly between Mix_SetPanning and Mix_SetPosition. The last slot calls Mix_SetDistance on -2, which is probably the post-mix channel, and half the time passes 0. That should cover the remove-effect path as well as registration.

Every call still goes into call_us. Kind 98, Mix_SetMusicPosition, is probably a decoder seek and not a cheap control call, so I keep it out of control_us, the same way the existing 73–77 range is kept out. A run should check that every branch completes without hangs or crashes under the audio thread. It should also check that the control latency percentiles stay comparable once the seek slot is excluded.